Benchmarks built against the compatibility layer offer no way to feed cyclekit-compare. Options already has a json_file field, but nothing lets a user set it and nothing writes result lines from it. A user wants `--json FILE` to write cyclekit's result lines, the same ones the native suite produces, and wants `--json -` to put those lines alone on standard output, with the table going to standard error. A missing file name, or a file that cannot be written, should fail loudly with a nonzero exit instead of silently producing nothing.

Right now run_all drives two reporters. The display reporter always runs, and the file reporter runs only when o.out is set. Each gets ReportContext, ReportRuns with the runs chosen by pick, and Finalize, and a short write to the out file ends in a "could not write" error. json_file exists in Options, but run_all never looks at it. So I am adding a third, optional reporter built by result_lines_reporter(). It receives every run unfiltered rather than a pick() of runs plus aggregates, because compare needs the raw answers. Since the same three calls now go to up to three reporters, I am gathering them into a vector and skipping the null ones, which is cleaner than a third copy of each if-block.

The "-" case matters most. Standard output has to carry nothing but the lines so that each line parses as JSON, so the display's output stream moves to std::cerr. I leave its error stream alone, and error messages still reach stderr, where the test expects them. For a real path I open an ofstream up front and exit with "cannot write" if the open fails, so nothing gets measured for a file that can never be written. After Finalize I flush whichever stream is in use and fail if the flush fails. That mirrors the existing handling of a cut-short out file, and it is the case /dev/full tests. I also need `#include <iostream>` for std::cout and std::cerr.

Outside this file, the flag parser has to accept both `--json FILE` and `--json=FILE` and reject an empty name, the help text needs the new flag, and Run probably needs an uncertainty field for the reporter to emit. The tests should check that a bare --json fails and that /dev/full fails. They should also check that `--json -` produces a context line marked cyclekit plus one line per measured name, with the right unit under --flush and under --core-cycles, no lines for errors or skips, and the error message still present on stderr.